The unit achievement bars in the term report draw one row per unit with no limit on how many rows there are. When the list is long, rows run past the bottom of the page and get clipped or land on top of the footer. Long lists should carry on over continuation pages, the way the list tables are meant to. The chart tests also need to keep compiling and passing once the drawing call works against a page flow instead of a single page. They should keep checking the same filled rectangles per scope and keep checking that an empty list draws nothing.

Today DrawUnitAchievementBars takes a bare HPDF_Page. It steps each row down by a fixed RowPitch and recomputes the bar bottom from BarThickness. Nothing checks where the row lands, so a long list draws below the printable area. The list tables have the same need, so I am moving this function to take a PageFlow&. When a row's label bottom drops below flow.bottomLimit, it calls flow.NextPage() and restarts the track and label at the first-row grid positions, lifted by FootContinuationRisePx. Each row then draws on flow.page. Passing a flow ties the page-break decision to the flow's bottom limit rather than counting rows against a fixed per-page limit here. That kind of limit would break whenever the starting position changes.

In this test file, both calls switch from d.page() to a local PageFlow built with UnboundedFlow(d.page()). My assumption is that an unbounded flow never triggers a break, so the existing expectations still hold. Those are the Silver track and scope-coloured bar at Left, bottom(0), Track and Thick for each row, plus no filled rectangles for an empty list. The file needs pdfdraw/page_flow.h. The local Parse helper is duplicated in several test files, so I am dropping this copy for test::Parse from support/test_request.h. The other test files make the same swap, and some of them also switch to test::DrawAndSave.

The row geometry now comes from GridHeightToPoints of 55 and 18 grid pixels instead of hard-coded floats. That could shift positions by a rounding hair, and the current tolerances in ExpectRects still need a check. Labels now go through DrawTextInBand, with a band one row pitch high around the glyph middle. The overflow path itself deserves a separate test later, using a bounded flow with enough rows to cross the limit.